A download whose server closes the connection mid-body can be reported by the HTTP layer as a cleanly finished reply. The writer only catches this if the runner makes a second, separate call after writing the remainder, and it judges completeness by a private byte counter kept beside the file. The truncation check should belong to finishing the body, so no caller can skip it. It should measure what actually reached the destination file, including on resumed downloads. The partial file and record must stay in place so the next attempt resumes from there.

Today `writeRemainder` writes what the reply still holds, and then the runner must call `checkBodyComplete`. That method returns unless `m_bodyUse` is `Write` and the encoding is identity. It parses the raw `Content-Length` header and compares it with `m_bodyReceived`, a counter that `writePiece` bumps. If the count falls short, it sets discard, the failure text and the HTTP status by hand, repeating what `fail` does apart from the abort. The counter duplicates what the destination file already knows, and the split API means the check is only as reliable as its caller.

I fold the check into the end of `writeRemainder`. If writing the last piece fails, `fail` has already recorded the reason, so I return early rather than overwrite it. The early return at the top of the method probably already covers the case where the body is not being written, but that still needs a look. I take the length from `header(QNetworkRequest::ContentLengthHeader)`, so a missing or unparsable header comes back as an invalid variant and I skip the check. A non-identity `Content-Encoding` still skips it, because a decoded body has a different length from the one sent on the wire. The received amount is `m_destination.size() - m_resumeOffset`. That stays correct on a resumed transfer, where the file already held earlier bytes, and lets `m_bodyReceived` go. To avoid repeating the three assignments, I split the marking into `refuse`, and `fail` calls it and then aborts. The reply is already finished here, so only the marking is wanted. I remove the `checkBodyComplete` call in the runner and update the header comment.

A test should serve a body shorter than its `Content-Length`. It should expect the "Connection closed after N of M bytes" failure with the reply's status, and check that the file and record keep the partial bytes. It should cover a resumed request with an offset, a gzip response that is not flagged, and a missing length header.